Meta texts in saved state do not always come back as they were saved. The Author and the other meta texts, such as Description, are read back by different rules. Files written by older versions, with meta texts unescaped, must keep reading exactly as they do today. An Author or Description containing a quote, a backslash, a trailing backslash or a literal "\n" should survive a save and load. Saving the loaded state again should produce the same meta block, so texts do not drift or grow with each save. Today they can, which silently corrupts user-entered metadata.

The current test writes an Author of "O'Brien \ tape" and expects it saved as 'O\'Brien \\ tape', escaped the same way as the other meta texts. It then expects the text to read back unchanged. The reading rules that have to keep working for older files are different, though. A value ends at the first quote that has no backslash directly before it. The Author is taken exactly as it stands. The other texts decode backslash escapes, and a backslash before any other character keeps the backslash and drops that character. If the Author is escaped on the way out, it probably comes back with the escapes still in it and gains more on every save. I still need to check the reader to confirm that.

I can't fix this on the reading side. Existing files were written unescaped: an Author of "AC\DC" has to stay "AC\DC", and a Description "AC\DC" has to keep decoding to "AC\C". Decoding the Author, or changing the Description decoder, would change how files already on disk read. So the writer has to emit, for each kind of text, whatever the existing reader turns back into the text.

For the Author, which is never decoded, I write it raw. One trouble is a quote that would end the value, meaning one with no backslash directly before it. I replace that quote with U+2019. "O'Brien" becomes O’Brien, which loses a little but stays readable and stable. A quote already after a backslash, as in "it\'s", ends nothing and can stay. A final backslash would make the closing quote count as escaped, so I add a blank after it. "back\" therefore reads back as "back\ ", and that form then stays the same on every later save.

For Description and the other decoded texts, I escape quotes and backslashes. "AC\DC" becomes AC\\DC, and a literal "\n" becomes \\n, so it is not turned into a line break. Real tabs and CR/LF stay raw. A final backslash is written as a backslash and a blank. The decoder keeps the backslash and drops the blank, so "C:\dir\" and "a\\" come back exact.

Edge cases to cover are an empty text, a text made only of backslashes, and a quote right after a final escaped backslash. I should check that the blank rule does not interact badly with a text ending in an escaped quote. The blank only follows an unescaped trailing backslash, so it should not.

The test should pin down the exact written block for each case, including that the block is closed by "*/" followed by a blank line and then "#PX=". It should check the Author as read (U+2019 and the blank included), the Description read back exactly, that parameters such as Gain still read as before, and that saving the loaded state again reproduces the meta block byte for byte. Separately, a test over older unescaped texts should fix the existing reading rules so they cannot shift unnoticed.